Writing to a key-value file stream is slower than it should be. Every small write, even a single integer or bool, goes through an out-of-line call that appends to a growing string, and a payload larger than a block is copied into the buffer before being flushed. I want small writes to cost little more than a copy, and very large payloads to reach the output without first being copied into the buffer. A stream with an output must still pass on byte-for-byte what an in-memory stream keeps, and running out of memory must still raise StreamWriteError.

Right now buffer_ is a std::string that only ever grows by append. Write appends, turns a std::length_error into StreamWriteError, and when an output exists it calls Flush once the buffer has reached kOutputBlock. Flush hands the whole string to output_, adds its size to passed_on_ and clears it. WriteInt32, WriteUInt16, WriteUInt8 and WriteBool live in this file, and the first two convert to little-endian with a hand-written byte swap. Every fixed-size write therefore pays for a call plus the bookkeeping append does. A multi-megabyte string also gets appended in full before anything is flushed.

My plan is to keep buffer_ at a fixed allocated size, starting at kOutputBlock for output streams, and to track the bytes in use with a separate length_. Then the common path can be an inline check-and-memcpy in the header, and the small integer writers can move there too. Only writes that do not fit fall through to an out-of-line WriteBeyondBuffer. Keeping append with a reserve would still leave the per-call overhead, so I would rather not. With an output, WriteBeyondBuffer flushes first, which keeps the bytes in order. If the write is larger than the whole buffer, it goes straight to output_ as a string_view and is counted in passed_on_. Otherwise it is copied into the emptied buffer. Without an output, the buffer grows to the larger of length_ + size and twice its size, with an explicit check against max_size, and length errors still become StreamWriteError.

A few details need care. The constructor that takes existing bytes has to set length_ to their size. Doubling an empty buffer gives zero, which is why the max with length_ + size matters. If doubling exceeds max_size, resize throws length_error, and that gets caught. A write of exactly the buffer size must land in the buffer, not be passed on. Flush must now send only the first length_ bytes, so output_ has to accept a string_view. I still need to check its declared type and the callers. Size() and whatever exposes a memory stream's bytes must use length_ rather than buffer_.size(), or they will include the unused tail. The header needs the inline Write and the integer writers, and it needs <bit> and <cstring>. This file keeps using memcpy, so I have to confirm <cstring> still reaches it through the header.

The existing test compares a passing stream against a kept one. I will make it write a string of 3 << 20 bytes partway through, which is larger than a block. That exercises the pass-through path between ordinary buffered writes, and it should confirm that sizes and contents still match exactly.